The stereo path in HostFrames does its sample conversion with one fixed build. It cannot use faster code that the host processor supports. I want stereo conversion to use the best kernel build for the running CPU. That choice should be made once per call when the object is made, not per frame, and the audio thread must still never allocate, lock or make a system call.

Right now HostFrames holds the float and double channel pointers plus the input channel count, output channel count and frame count. Nothing in it records which conversion code to run. The stereo case works but cannot pick up wider instruction sets on processors that have them. I plan to keep the kernels in hostframes_kernels.h and give HostFrames a const pointer to a HostKernelSet. The constructor resolves it, so the choice costs one lookup per call and the inner loops make no further checks. A forward declaration is enough in the header, which keeps the kernel header out of everyone who includes this one. Checking the CPU on every frame, or on every channel, would be simpler but adds cost in the hot path.

The set selection must not allocate or make a system call on the audio thread, so it probably needs to be cached or resolved ahead of time. That needs a look in the kernel code. kernels_ has no default initializer, unlike the pointer members, so every constructor has to set it. The in-place rule still holds: all input frames are read before any output is written. Tests should check that each kernel build gives output identical to the scalar path for stereo, with odd frame counts, with custom strides, and with in-place buffers.